The simulator's demo cycle never shows the low-battery tip. Every outdoor device reports the same healthy battery level with its motion and call events. The demo also never shows two devices active at once, and it never shows the controller ending a motion or an unanswered call. The demo should show these too: two simultaneous motions, one from a device whose reported battery is under the low-battery threshold.

Today SimResponder::push answers PirEvent and CallEvent with a headed message that carries one shared battery value, 87, at offset 19, whatever the device. No scripted event can therefore fall under the demo's 10 % low-battery threshold. I want the demo script to fire motions on devices 0 and 1 at second 36, so the reported battery has to depend on the device. I'll replace the single value with a small per-device table, indexed by c.dev & 3, with the second entry set to 8 and the rest left at 87. The mask keeps any device number inside the four entries. Only device 1 goes low, so the existing call on device 0 still reports 87.

The script also needs changes. It gets a "pir 1", two motions at 36, and hang-ups for both at 41. The idle at 55 becomes a controller hang-up of the call. The screen must light for a motion the same way it does for a call. The demo-mode test should check the new cycle lines. The push test should expect motion0, motion0, motion1 before call0 and call1, and no push for the hang-up. Its word helper has to tell motions from calls.